Scripts cannot load documents on their own, and there is no cheap way to read small documents that are consulted again and again, such as configuration or lookup files. Each read goes back to the source. The script unit NyDocument also lacks a single declared API that can be checked against its bindings at start-up. I want three things. Scripts should be able to load a document by URL into an owner they choose. Small documents should load once per run and be queried by URL plus an optional XPath for a string, double or integer value with a default. Clearing all caches should also drop those documents.

Right now InitDocuments registers TNyDocument as the script unit NyDocument, and nyClearAllCache empties only the document cache and the style-sheet cache. Nothing in this header lets a script construct a document from a URL with a chosen owner. Nothing keeps small, often-read documents around either, so every lookup re-reads. The properties ThisDocument and XCompile also have no const getters that a published-property binding can use. ThisDocument() is non-const, and XCompile is probably non-const too.

The plan is to add a static RegisterDeclarations(const TNyClassInfo&). It declares the unit in a fixed order: the TNyBookmark type, the indexed properties, the global functions, then the methods. That lets start-up check the bindings against those declarations. InitDocuments grows to register TNyDocCategorizer as well and to install nyResolveUri as the common unit's URI resolver. DoneDocuments frees the fast documents and clears the hook. I add the const getters GetThisDocument and GetXCompile using const_cast. That is cheaper than making the underlying members const, but it is worth noting that XCompile may mutate state.

For loading, nyDocumentLoad takes an owner. NyUnownedOwner means the caller owns the result, and a nil owner raises "nil owned object TNyDocument". Before the reader is installed, it raises "Method DocLoadFromURL not implemented/linked". DocPath stores the URL with any password masked, and on error the half-built document is freed before the error propagates. Fast documents are kept in a list that owns them, keyed by URL, where "#" may introduce an XPath. A URL that fails to load is remembered as failed, so it answers nil, and the value functions return the default, until the list is cleared. That way a broken URL is not retried on every call. The integer variant rounds the double half to even and raises ERangeError outside the Int32 range. ClearFastDocuments is separate from nyClearAllCache, so teardown can call it directly. FastDocumentUrls exposes the order, most recently requested first, for tests.

Tests should pin down several things. A repeat request returns the same pointer. A failed URL stays nil and the defaults come back until cleared. Halves round to even, for example 2.5 to 2 and 3.5 to 4. Values outside the Integer range raise. The password is masked in DocPath. A nil owner raises, and so does a load before the reader is linked. Finally, FastDocumentUrls should reorder after each access and be empty after nyClearAllCache.